The express-diagnosis window's header exposes every control as a public pointer: the tab widget, both pages, the sign lists, the score and clear buttons, the result memos and the bottom buttons. Its actions carry button-click names such as OKBtnVelSignClick, which say nothing about what they do. Tests and other code reach straight into these widgets, so the window's layout is effectively public API. The controls should become internal to the window. The public surface should shrink to actions named for what they do: scoring each method, clearing each page, storing results, cancelling and showing help.

Right now the class declares its whole widget tree in the public section. That covers PageControl1, tsVelhover, tsKryvenko, the two sign group boxes and check lists, the OK and cancel buttons for each page, the conclusion memos, and the bottom OKBtn, CancelBtn and HelpBtn. The seven handlers sit beside them under their button-event names. The constructor connects each button's clicked signal to the matching handler. Anything outside the window, the tests in particular, can read and poke the controls directly. That couples them to layout details rather than behaviour.

I want to move the control pointers into the private section, next to makePage, which already fills them in through reference parameters. The fields keep their current names. I'll add a comment saying the names match their object names too. That matters because outside code that still needs a specific control can look it up by object name. I'm not adding a public accessor for each control, since that would just bring back the exposure in another form. The handlers stay public but get descriptive names: evaluateVelkhover, evaluateKrivenko, clearVelkhover, clearKrivenko, storeResults, cancel and showHelp. Each keeps a trailing comment giving its old button-event name, so the link to its button stays easy to follow. The handler bodies don't change. clearVelkhover and clearKrivenko still call the private page-clearing helpers, and cancel still clears the Velkhover page and closes.

Several other places need updating. The constructor's connect calls have to point at the new member names, and the definitions in the source file need renaming too. The express tests currently dereference w->clbExVelSign, w->OKBtnVelSign, w->mExVelCncl and their Krivenko counterparts. They will have to find those widgets by object name with a control<T>(w, name) lookup. This only works if every control really has its object name set the same as its field name, so I should check that in the constructor and in makePage. The chart-window tests seem to be moving to the same lookup style for that window's controls. I should probably also check whether any non-test code still touches these fields.

The existing tests should keep passing unchanged in meaning. Scoring still writes the method's map heading, the ticked signs, the result heading and the level line. Scoring with nothing ticked still gives only the headings and the level. Scoring again keeps the ticks and recomputes. Clearing affects only one page. Scoring stores nothing in the examination. If those pass with the lookups, the renamed slots are wired correctly and the object names resolve.